A date range without a year that runs over the new year, for example from 1 September to 31 March, ends before it starts, so it never applies and its command never runs. The operator should be warned when saving such a range. They should be able to store it as two ranges split at the new year, keep it as entered, or go back to the dialog.

The interface the list calls takes a single `program::DateRow` in `editDate`, so a dialog can only give back one range. Once the operator can choose to split the range at the new year, the date dialog has to be able to return two rows. I am changing the interface to take a vector whose first element is the starting row. The alternative is to put the question in the list code itself, but the question is part of closing the dialog, and its Cancel has to keep the dialog open. So the decision stays in the dialog's `accept`, and the list gets back whatever rows should be stored.

This test file's scripted dialogs must follow the new signature. They apply the scripted function to `rows.at(0)` and stand in for the question with a `splitDates` flag. When that flag is set and the range ends before it starts, they replace the rows with `splitAtNewYear`. Tests should check several things. A split yields a first row ending on 31 December and a second row starting on 1 January. The second row's `lp` is 0, so it is stored as a new record. Leaving the flag unset stores the single unchanged range. The list's `editDate` inserting two records, and what happens against the record limit, still needs a look.